While a Forge-style loader installs, the page only gets a German progress line. It cannot say what is being installed in the user's language. The progress events should also name the loader, its version and which step is under way: fetching and checking the installer, or running it.

Today install_forge_loader reports its two "prepare" steps through launch::emit_launch_progress. That sends current 0, total 1 and a German detail string, "Forge 45.0.1 wird installiert …" and then "Loader-Installer wird ausgeführt …". The loader name and version exist only inside that text, so a page in another language would have to parse German. I am adding a small local emitter beside the installer. It keeps the same stage, counters and detail, and adds loader (from label(kind)), loader_version and loader_step, which is "fetch" or "run". Keys stay in ascending order like the other progress payloads. The emit goes through ignore_failure, because progress is only for display and must not abort an install. The progress.h include may then be unused, but I need to check that first.

The existing installer test already checks the two German lines. I'll extend it to walk every launch://progress event and assert loader "Forge" and version "45.0.1" on each. It should also assert that the steps come in exactly the order fetch, then run.